On Wine, Direct3D 11 devices stop short of ID3D11Device5, so constructing DXResources throws E_NOINTERFACE and nothing renders. It should construct a complete device, context and DXGI device on such runtimes too, so the application runs under Wine.

Right now DXResources creates the device and immediate context, then calls THROW_IF_FAILED on device.As(&mDevice). On a runtime that stops before Direct3D 11.3, as Wine's does, that QueryInterface returns E_NOINTERFACE and construction fails outright. The existing test even pins that throw down with the file and line. The rest of the code wants ID3D11Device5, probably for fences, so the device just has to present that interface somehow. My plan is to catch only E_NOINTERFACE and wrap the device with D3D11CompatCreateDevice5 from D3D11Compat.h. Any other failing HRESULT is still thrown as before.

Once the device is wrapped, the wrapper has to become the device everything uses. So I replace `device` with mDevice and take the immediate context from it again. After that, mContext and mDXGIDevice both come from the wrapper and not from the raw objects. That wrapper still needs a look to confirm it answers IDXGIDevice and ID3D10Multithread. The throwing test goes away. In its place, tests should pin down that mContext is the device's immediate context by IUnknown identity, that the DXGI device's adapter LUID matches, that multithread protection is on, and that drawing plus a fence signal works.